A fuzz target needs to push datagrams straight into the UDP link's receive handling, on one thread and to an instance that is never started. Today that step is private and reachable only through the socket read loop, so it cannot be fuzzed directly.

Right now readDatagrams loops over pending datagrams and counts each one in m_datagramsRead. It wraps the read buffer with QByteArray::fromRawData and passes it, with the sender, to the private triage. Triage classifies the payload with Protocol::classifyReply and returns early for Ignored replies. Everything after the socket read is the interesting parsing surface, but nothing outside the class can reach it. So I'm making that single entry point public and renaming it receiveDatagram, which names what it is: one datagram from the link thread. The header comment will say that the fuzz target uses it too, on one thread, with an instance it never starts. The other option would be to fake a socket and go through readDatagrams, but that pulls in socket and thread setup the fuzzer doesn't need.

The one internal call site moves to the new name, and the private declaration of triage goes away. Because the fuzzer never starts the thread, I still need to check whether receiveDatagram or the calls it makes depend on state that only start-up sets up. A good test feeds Ignored and non-Ignored payloads to an unstarted instance and expects no crash. It should also check that receiveCounts moves as expected, if receiveDatagram updates it.